Only one copy of the program can run per user, even when two copies would use different settings folders. A second copy on its own folder is turned away and just asks the first to show itself. Each settings folder should get its own running instance.

Today CSingleInstance::Acquire takes a lock scoped to the user alone. A later start connects to that user's local socket through RequestShowFromRunningInstance, and the running instance's ListenForShowRequests handler brings it forward. So a start meant for a different settings folder ends up showing the wrong instance. What I want is to scope both the lock and the show socket by the settings folder as well as the user, so that two starts on the same folder still meet while different folders do not. I keep the existing contract: Acquire returns false only when another process holds the lock, and a lock that cannot be made at all still lets the program run. The header comments at the top and on Acquire need to say "this user's settings folder" instead of "this user".

The lock and socket names probably have to be derived from the folder path. The same folder reached by different spellings of its path should map to one name, and a long path must still fit whatever name limits the local socket has. I still need to check how the implementation builds those names. A test should check three things. Two instances on different folders both acquire. A second instance on the same folder gets false. Its show request reaches the first instance and not an instance on another folder.